Converting a PDF must never touch the PDF itself. If the output path names the document, whether by the same path, another spelling, a symbolic link either way or a hard link, the conversion should stop with -5 before any page is rendered, saying "Can't save '<output>': it is the document converted." A missing document must give -2 even when a file of that name sits beside the program or in the temporary folder. A PDF that happens to share a name with an embedded resource must still convert. A selection of more pages than a presentation can hold (4093) should also be refused before rendering, with the reason. A page range must still allow such a document to be converted in parts.

Two guarantees are missing. The first is that the engine opens the document only by the path it was given and never writes over it. The second is that an impossible slide count is caught up front, not after every page has been rendered. A failure late in a long conversion is costly, and an output that silently replaces the source destroys the user's file. The tests I am writing in this conversion test file pin both down. The engine code still needs a look to make them pass.

For the source, comparing path strings is not enough. "folder/./same.ppt", a symlink pointing at the document, a symlink the document itself goes through, and a hard link are all different strings for the same file. The check has to compare file identity, probably device and inode after resolving links. It has to run before the first page is rendered, because the failure should leave nothing behind. The test watches g_lastDisplayedPage, which is probably exposed through PageDeviceHooks.h, and expects it to stay 0. It also requires the printed message naming the output exactly as the user spelled it.

The second half of the source test covers the open itself. The engine has a resource search, and a bare or missing document name must not fall through to it. I place a copy named "beside-<pid>.pdf" in ENGINE_TEST_BINARY_DIR and ask for the same name under a missing folder. I also put "intemp-<pid>.pdf" under a TMPDIR set through an optional ScopedEnv and ask for it by its bare name. Both should give kCorvaneCannotOpen and create no output. The reverse case matters as well. Files named "rc" and "GBK.unicodeMap" look like embedded resource and language-data names, but they are real PDFs and must convert to a valid presentation. After every case, every copy keeps its original bytes, link.ppt is still a symlink, and the hard link count of same.ppt is still 2. A cleanup struct removes the copy beside the program even if an assertion fails.

For the slide limit I name the value 4093 once, as kMaxSlides, next to kScriptReserve in the ScriptWriter header. Both the engine and the test can then use it. I need a PDF of 4094 pages, and OnePagePdf builds one fixed page inline. So I split out PdfOfObjects, which does the numbering, the xref table and the trailer, and add BlankPagesPdf on top of it. The header I add to the test probably declares these. Making the big file by hand keeps it cheap, since the pages have no content.

The page cases are chosen around the boundary. An empty page set and "1-9999" select all 4094 pages and must be refused with no page rendered, no program captured, and a message beginning "Can't save '<out>': more pages are selected than the 4093 slides". "2-4094" selects exactly 4093 and must produce that many "ppPres.Slides.Add(" calls, which I count with Count from Occurrences.h. "4090-4094" selects the last five of the 4094 pages and gives 5. I use CaptureScript as the runner, so nothing runs and Convert returns kCorvaneNothingSaved in every case. The distinction is whether a script was made.

One related cleanup: FinishAndRunScript deletes the writer only after the runner returns. If AppendFooter throws when memory runs out, the writer leaks. I will hold it in a unique_ptr from the start so it is freed on every path.